Printing or previewing a long list report is slow. The renderer walks the data source twice: once to group, total and measure, and again to paint. A source that fetches its list in pages is therefore read more than once. The bands that stretch are measured for the plan and then measured again while painting, and every cell goes through the full text layout. A report of thousands of rows should read its source once and paint quickly.

Today `prepare()` walks `m_source` with `first()`/`next()` to collect row indices, group keys and totals. Painting then positions the source again through `m_positioned`, so the whole list is read a second time. When the master band prints only the current record, it uses row -1 and reads the source live. For a source that pages its data, each pass re-fetches the data. Stretching bands are measured once for the page plan and again when painted. BandPainter also sends every cell through `drawText` with flags, which runs the wrapping layout even for a single short line.

My plan is to read the source once, in its own order, and copy only the fields the template references into an in-memory source, `m_records`, held by unique_ptr. `m_rows` then indexes that copy. To find the fields, I take each band's condition and each object's text, using a new text expander helper that returns both printed fields and summed ones. Sums must come from the copy too. The current-only case becomes a copy of one row, and grouping is skipped for it. The band layouts measured for the plan are kept in `m_layouts`, keyed by band, record and group, so painting reuses them and does not measure again. The keying by band address is fine because the template outlives the renderer. Font metrics get cached in TextMeasurer, and one-line cells that fit are drawn at a computed baseline.

Tests should pin down several things. The source must be iterated exactly once. Group order and totals must stay unchanged. Current-record mode must still print one row. A template with no master band must give an empty copy. Text that is multi-line, or too wide for its cell, must still go through the wrapping path.